Starting a conversion handles the Out Folder badly. A typed "~/Ringtones" is taken literally and becomes a folder named "~" under the working directory. A folder that exists but cannot take new files (such as /sys) is accepted, and then every row fails. When a run is refused before it starts, for example because two rows would write the same file, the folder has already been created and saved in the settings. The per-row log should say "finished" only for a row that converted, and should give a reason for each row that fails or is stopped.

Today on_btnStartConvert_clicked reads editFolder verbatim. If the path is relative it makes it absolute against the current directory and writes that back into the box. If the folder is missing it calls mkpath, and on failure it shows "Unable to create the Out Folder". After that it stores OutFolder in the settings unless only the case differs, and passes the folder to the engine with Jx_Ea_SetSetOutFolder. All of this happens before the player is paused, before the overwrite choice is read, and before any check that can still refuse the run, such as the question about two rows writing one file. So a refused run leaves a new directory on disk and a changed setting behind. A leading tilde is not special, so "~" counts as relative and a real "~" directory appears in the working folder.

The existence test is also the only test. A folder that exists but takes no new file passes, and then the engine fails every row. I want the start button to refuse such a folder with one message, "The Out Folder \"%1\" cannot be written.", and start nothing. I'll do this with a real probe for whether a file can be created in the folder rather than reading permission bits. Permission bits mislead when the test runs as root. The probe only applies when the folder already exists; a missing folder still goes through the create path and its existing error. A helper in GeneralDef fits here, because the home-expansion rule belongs there as well.

For the tilde, I'll expand the text before any other step. The expansion covers "~" alone, "~/" with its trailing slash kept, and "~/Ringtones". Whatever results is written back into the box, so the user sees the folder that is actually used, and that same string is what gets stored. "~user" forms are probably best left alone. The empty-folder check stays first, so a blank box is still refused instead of falling back to the root.

Creating the folder, storing OutFolder and telling the engine have to move to after the last point where the run can still be refused. The natural place is just before the rows are handed to the engine. The existing case-only rule for the stored setting must survive the move. The new cases also need a look: the folder has to be made before the first write, and the "Unable to create" message must still come up before any row runs.

The per-row outcome lines come from the conversion side, which I still need to read. Probably every row currently ends with "The Operation finished" whatever happened. Each row should instead report "finished" only on success, and "failed:" plus a reason otherwise: the source file is gone, the output file cannot be written, or stopped by the user.

The tests should pin down several things. In the cancel scenario, "finished" and "stopped by the user" each appear exactly once. For /sys there is a single message, no run, and OutFolder is not stored. In the duplicate-output case, neither the folder nor the setting is created. A three-row run, with one good source, one source deleted after adding, and one whose target is a directory, with overwrite on so the engine decides, must log the three outcome lines in order and end with "1 Succeeded, 2 Failed, 0 User break.". The three tilde forms must each convert into the home path, show it in the box and store it, and leave no "~" directory behind.